The block fast path for comparisons whose first difference is only case or accent handles a single differing unit. A second differing accented letter in the same word drops back to the full walk. Such words should be decided quickly too, with the same result as the walk.

Right now `DecideWithinBlock` takes the one element at `differing`. It then jumps to the next byte that neither `FoldedDifferences` nor the prefix scan passes. If those units differ, only a primary decision there counts; otherwise it returns false unless both texts end there. Its accent term comes from `key[a]` and `key[b]` alone, the first difference. So a word like "áxÉy" against "Áxèy" goes to the walk every time. For the walk the last accent difference and the first case difference count, so the quick path cannot simply keep the first accent. I plan to replace it with `DecideByBlocks`. Vector steps still pass ASCII letters that differ only in case and equal units, but the differing units between them are taken one at a time. That goes on while they are single elements of equal primary weight, keeping the last accent difference and the first case difference. `ComparePrimaryAt` is probably called from that loop now, so I force it inline.

The test needs pairs with two differing accented letters. In one, both differ only in case, so the first case difference decides. In the other, the second unit also differs in accent, acute against grave, so that accent decides over the earlier case difference. Both pairs run through the existing language loop, with and without the flags.